The suite has a test that runs the restore tool with stdin closed and insists on exit status 1, the exact text "stdin: Bad file descriptor", empty stdout and an empty database. That pins behaviour we do not want to guarantee, so it should stop being part of the suite.

ClosedStdin.ReportsBadDescriptor starts KOVRESTORE_PATH on a scratch database with kovtest::closed_stdin(). It expects a normal exit with status 1, "stdin: Bad file descriptor\n" on stderr, nothing on stdout, and kovtest::read_kov(db) returning nothing. Those expectations depend on the tool finding descriptor 0 invalid when it reads input. But when stdin is closed, the next descriptor the process opens, quite likely the database itself, can take slot 0. What the tool then does depends on the order in which it opens things, not on any contract. The exact errno wording is also platform text. So the test probably checks an accident, not a feature.

I am deleting the test outright and not loosening its assertions. A weaker version, such as "any nonzero exit", would still depend on that same descriptor accident. The neighbouring DiskFull and Concurrency tests do not depend on this one and stay as they are. I still need to check whether kovtest::closed_stdin has any other callers. If it has none, the helper may be left unused.